The DBCS stub test helper header does not match the project's formatting style. The wrapped return in the stub-path helper breaks at an awkward point, and the unload helper is squeezed onto one line. It should be reformatted so that formatting checks stay clean. Its behaviour must not change.

This header holds test helpers for the DBCS stub library. dbcs_stub_path builds a path from JOBPUSH_BINARY_DIR, appends "_partial" when partial is true, and then ".so". Its return expression wraps after the "_partial" conditional, leaving ".so" alone on the next line. unload_dbcs_stub is a one-line inline body that calls link_kiolib(nullptr). Both layouts differ from what the formatter probably produces under the project's current settings. Those settings most likely forbid short functions on a single line and prefer breaking a long concatenation after the first operand.

The work is purely cosmetic. I wrap the return after the first std::string operand so that the conditional and ".so" sit together. I also expand unload_dbcs_stub into a braced, multi-line body. The string pieces, their order and the nullptr call all stay exactly as they are. No test needs to change. The existing DBCS tests should pass as before, and running the formatter on the header should report nothing.